With a minimum production yield set, the robust search often ends up with designs that fail at the last step. The yield screen lets a design through once its sensitivity estimate just reaches the minimum. The 4,000-spring confirmation then asks for the lower end of its confidence interval to reach that minimum, so it refuses many of them. Every confirmation also samples all the springs, even when the design has clearly failed early on. When nothing meets the yield, the message shows the miss as a bare number. The screen should pass only designs likely to confirm. Hopeless candidates should be turned down quickly. The miss should be reported in percentage points.

Right now the yield constraint in addYieldGoals compares estimatedYield with minYield and reports minYield − estimate as the miss. The final test calls productionYield with kConfirmSamples springs and kDefaultSeed, and passes only when overall.low ≥ minYield. The two tests disagree about where the bar sits. The screen aims at the point estimate, but the confirmation aims at a Wilson lower bound, which lies roughly z·√(P(1−P)/N) below the share. A design that the screen only just accepts therefore fails the confirmation more often than not.

I can see two ways out: lower the confirmation's bar, or raise the screen's. Lowering the confirmation would weaken the guarantee that the tests rely on. So screenTarget raises the screen instead. It asks for minYield plus one and a half times that half-width, computed with kZ95 and kConfirmSamples. The result is capped at halfway between minYield and 1, so the target never passes 1 when minYield is close to it. The miss becomes target − estimate. I declare screenTarget in the header so tests can use it. I also mark the constraint as a share, using the new unit and percent fields of ExtraConstraint, so the infeasibility message prints the miss in percentage points. explainEnglish probably still needs to learn to use those fields, and that needs a look.

For the confirmation, I work out once how many failures out of kConfirmSamples still leave the Wilson lower bound at or above minYield. mostFailures counts up while shareOf(n − (f+1), n).low stays at or above p. It returns −1 when even a clean run of n springs cannot reach p. confirmYield then samples the springs one after another with normalDeviates(kDefaultSeed, i), the way the comment describes it, "on this thread". It stops as soon as failed exceeds that count. With −1 it stops after the first spring. The reported figure is then the running share, and passed is false. A full run reports shareOf(...).value and passes, because it never went over the limit. If strengthRuns refuses the curve, the result is {0, false}. minYield is no longer needed inside, because the limit already encodes it. I should also check that sampling spring by spring with these deviates matches what productionYield drew. Otherwise the figures will shift.

These stricter gates change which clutches can have a front. The window's own clutch has thin springs, and the standard's thickness band spreads F1B too widely for 99 %. So the independent Monte Carlo test should use clutches with thicker springs instead.

One new test should pin down that this window clutch gives no designs at kDefaultMinYield and is marked infeasible. Its explanation should contain kYieldScreen followed by ": misses by", and the words "percentage points". At minYield 0, addYieldGoals returns early. The search should then still give today's front, with no finalFigure on any of its designs.